The update service needs to tell whether a name it is about to bring into an installation is one of the components that baza.set lists. Only listed names may be brought in when they are not installed yet. The comparison must match the way names resolve elsewhere, ignoring case, "." and "..", and slash style, so that equivalent spellings agree and lookalikes do not.

The rules file already turns names into folder lists with FoldersOnTheWay and FoldersAbove, and it has IsServiceWayFile for the service's own files. Nothing there says whether a name belongs to the listed components. A plain string comparison would treat "PROG.DLL" and "x\..\Pomoc\PROG.HLP" as different names. So I resolve both sides with ResolvedNameParts and compare them part by part with SameFileName through std::ranges::equal, inside std::ranges::any_of over the components. Doing it this way keeps one notion of name equality, the one the path helpers already use, instead of a second normalisation written here.

Comparing whole part sequences covers the edge cases. A bare "prog.hlp" does not match "pomoc\prog.hlp", and a prefix such as "pomoc" or a longer "pomoc\prog.hlp\x" fails because the lengths differ. A test should pin down these rejections and "inny\prog.dll", plus the accepted spellings with mixed case, "./" and "..". The callers that enforce the rule still need a look.